The FPGA flash programmer has its own fault-injection variable, KAVRI_FPGABURN_FAIL, with its own syntax. Other simulated subsystems are moving to one shared KAVRI_SIM_FAIL variable. Tests and anyone driving the simulator must learn a separate format just for FPGA load and verify failures. FPGA faults should be requested through KAVRI_SIM_FAIL under an "fpga" scope, as "fpga:<op>[:<call>[:<code>]]". The op is load or verify. When no code is given, the failing call returns FLASHPRG_ERR_STORAGE. FlashPrg::resetCallCounts() should restart only the FPGA counts. Everything else about injected failures, including erasing the flash on a failed load, stays as documented.

Today, image_load, image_verify, fpgaLoad and fpgaVerify each start by calling fpgaburn::injectedResult with Operation::Load or Operation::Verify from fault_injection.h. They do this before the device and argument checks, so every call is counted even when it later returns FLASHPRG_ERR_NO_DEVICE or FLASHPRG_ERR_ARGS. I keep that position so call numbering stays the same. FlashPrg::resetCallCounts() forwards to fpgaburn::resetCallCounts(). The only problem is that this module parses a private variable while fs_utils and the privileged-action code now ask sim_env/sim_fail.h.

I considered keeping fpgaburn as a thin adapter over sim_fail. That would leave two ways to say the same thing and a second parser to maintain, so I drop the include and ask kavri::simFailure("fpga", operation) directly. Four call sites share two operations and the same fallback code. A small file-local injectedResult(const char*) keeps each site to one line. It returns failure.codeOr(FLASHPRG_ERR_STORAGE) when a failure is requested, and FLASHPRG_OK otherwise. This mirrors how the privileged-action simulation uses codeOr(kInjectedFailure). I understand codeOr to return the spec's code when one is given, but that needs a look in sim_fail. resetCallCounts becomes kavri::resetSimFailureCounts("fpga"), so resetting FPGA counts should not disturb counters of other scopes. That also needs confirming against sim_fail.

The edge cases are these. A spec with no code must yield FLASHPRG_ERR_STORAGE rather than zero, or it would look like success. image_load and fpgaLoad must keep sharing the "load" counter, and the two verify entries the "verify" counter, as the header states. "*" still fails every call. The header comment has to describe the new syntax, the default code, and that an injected load failure still erases the flash. The loading code after the injected check stays untouched, so that behaviour should hold. fault_injection.h and its source probably go away along with their build entry, and any test or script setting KAVRI_FPGABURN_FAIL needs moving over.

Tests should cover these cases:
- "fpga:load:1:-7" makes the first load return -7 and the second succeed.
- A load through image_load followed by fpgaLoad counts as calls 1 and 2.
- "fpga:verify:1" with no code returns FLASHPRG_ERR_STORAGE.
- resetCallCounts() makes call 1 fail again.
- A failed injected load still leaves the flash erased.
- A spec for another scope, such as "reboot", leaves FPGA calls succeeding.